`--trim-and-fill` takes an optional estimator, `L0` (the default) or `R0`. It should only read one when it is written as `--trim-and-fill=R0`. A bare `--trim-and-fill` must always mean L0, and must never take the next argument, or an empty or odd value, as the estimator. This should not depend on how the option parser reports a missing optional value. The trim-and-fill handler should just validate a real estimator string.

Right now `apply_analysis_option` handles `trim_and_fill_option` in two ways. If `value` is null it takes L0. Otherwise it compares the value against "L0" and "R0" and rejects anything else. So the routine depends on `optarg` being null for a bare flag. That holds only if the parser leaves `optarg` null whenever no '=' value was written. If it ever supplies something else, such as the next word or an empty string, the user gets the wrong estimator or an odd "unknown estimator" refusal. I want the rule stated where the command line is read. In the `getopt_long` loop in `parse_command_line`, I look at the option's own word, `argv[optind - 1]`. If it contains no '=', there is no value: I set `fill_estimator::l0` and continue. That leaves `apply_analysis_option` to deal only with real strings, so its null branch goes. I would rather check for '=' than trust `optarg`, because the '=' is what the user typed. I am also dropping the duplicate `o.model_given = true`, since the caller's `model_given` flag already records it. Any reader of `options::model_given` still needs a look.

Edge cases: `--trim-and-fill=` passes an empty value and should get the unknown-estimator message. Because the check looks for '=' in the word as typed, an abbreviated `--trim=R0` still counts as having a value. `--trim-and-fill R0` gives L0 and leaves `R0` as a separate argument. Tests should pin down the bare flag giving L0, both explicit forms, the refusal for an unknown estimator and for the empty value, and the space-separated form.